The tool's refusal to write through someone else's symbolic link should match the kernel's rule: such links are followed unless the folder is both sticky and writable by everyone. The output tests only check a folder that is world-writable but not sticky. A folder that is sticky but not world-writable is never checked, so the tool could wrongly refuse there and no test would catch it.

Today the test builds one folder, "open", with mode 0777. It plants a link to "../victim" owned by uid 4242 and expects writing g.txt through it to succeed alongside the user's own "shared/mine" link. That covers only half of the kernel's condition: the folder is writable by all but not sticky. The other half is a folder that is sticky but not writable by others (01755). There the kernel also follows a foreign link. A check that looks only at the sticky bit would refuse it, and the test would not notice. The tool's check probably needs a look to make sure it tests both bits together.

I'll run the own-link case by itself and then loop over the two modes 0777 and 01755. For each mode I create a separate folder named from the mode, chmod it after mkdir so the umask can't strip bits, plant and lchown the foreign link, and expect a clean run with empty output. Each run rewrites the victim through the link. So the final check that the victim holds the three solution lines should still hold after all three runs, and that check stays as it is.